Window device contexts on the emulated screen clip only to the window's own rectangle, and to nothing at all when the window is hidden. Because there is no backing store, a window that is partly covered by a sibling or an owned popup draws straight over that window. A DC obtained during painting also draws outside the area that actually needs repainting. Drawing through a window DC should land only where the window is visible, and a paint DC should also stay inside its update area. GetClipBox should report that clip. Screen writes should be tracked so that a display backend can present just the changed areas.

Right now GetTarget gives each DC a single RECT clip. For a memory DC that rectangle is the selected bitmap. For a window DC it is the screen bounds intersected with GetWindowRect, or an empty rectangle when IsWindowVisible is false. That works only when the whole window is on top. Once windows overlap, for example when an owned popup sits over its owner, the owner's SetPixel or StretchBlt writes into pixels that belong to the popup. The screen has no per-window store, so nothing restores them. The region a window may draw into is its visible region, and after subtracting the windows above it, that region is generally several rectangles rather than one.

So the Target keeps a vector of rectangles instead of one clip. A window DC fills it from platform::detail::VisibleRegion(hwnd), and memory DCs and the plain screen DC each get one full-surface rectangle. ToSurface accepts a point if it falls in any of the rectangles. A clip path or bitmap mask per DC would be more general, but everything the window code needs is rectangular, and the RectSet type already supplies intersection, union, offset, bounds and Rects(). I also add a screen flag to the Target so that writes into the screen can be reported.

For painting I store an optional clip on HDC__: a clipped flag plus a RectSet in screen coordinates. A helper, GetClippedWindowDC, sets both on a fresh GetDC result, and GetTarget intersects the visible region with that clip. This lets the paint code, probably BeginPaint in the window paint work, hand out a DC confined to the update region without the GDI side knowing anything about update regions.

Stretch has to loop over the clip rectangles. I move the per-rectangle work into StretchClipped, which takes one clip and returns how many pixels it wrote. The snapshot for same-surface copies must stay in the outer Stretch, taken once before any rectangle is processed. Otherwise a later rectangle would read pixels an earlier rectangle had already overwritten, and overlapping scrolls would smear. The i0/i1/j0/j1 clamping stays per rectangle, clamped in 64 bits before narrowing. For each rectangle that actually wrote pixels into the screen, I call NoteScreenWrite with the intersection of that clip and the destination rectangle. SetPixel notes a single pixel. A display backend can then present only what changed, and an SDL expose can re-note the full screen.

On the source side of StretchBlt the old code passed from.clip. With several rectangles I pass the bounds of their union, because StretchClipped takes a single source rectangle. This is looser than the true source region for an obscured source window, but it matches the earlier one-rectangle behaviour. GetClipBox becomes possible with the same pieces: union the clips, offset them back by the DC origin, and return the bounds. The result is NULLREGION when the union is empty and SIMPLEREGION or COMPLEXREGION depending on the rectangle count. DeleteObject should first offer the handle to the region code so that region handles can be freed through it.

Tests should cover several cases. An owner painting under its visible owned popup leaves the popup's pixels untouched. A hidden window draws nothing. A paint DC writes only inside rcPaint. GetClipBox reports the expected box and kind, in window-relative coordinates. An overlapping same-surface StretchBlt still moves intact across several clip rectangles. All of these should run for each screen format, since unscaled copies take the memcpy path or the per-pixel path depending on format.